The program wants to restart itself at another display size, with a new process replacing the running window. Today the single-instance guard makes that impossible. The running process holds the lock and its socket for its whole life, so the new process sees itself as a second instance, hands over its file and quits. The running one needs a way to step aside so its successor can become the first instance. If the successor never gets in, the running one needs a way to take its place back.

Right now the TOneInstance constructor calls tryLock(0) on the QLockFile and, when that succeeds, creates a QLocalServer, removes any stale server name and listens. Nothing ever gives that up before destruction, so m_first stays fixed for the process's life. A process launched to replace the current one always loses the race.

I'll move the lock-and-listen work out of the constructor into a private takeLock(), which sets m_first and returns it. The constructor then just calls takeLock(). Release() closes the server, deleteLater()s it, nulls m_server, unlocks and clears m_first, and does nothing when this process isn't first. Retake() returns true at once when m_first is already set, otherwise tries takeLock() again. It serves both the successor, which can poll it while the old process lets go, and the old process, which can reclaim the lock if the successor failed. Inside takeLock I must use m_key rather than the constructor's key parameter. Calling takeLock twice while first must not leak a server, and the Retake guard covers that. The message-handling lambda captures this and the server is a child, so re-creating it per take is fine. A test should pin down that after Release() another instance with the same key becomes first, and that Retake() after the other lets go restores IsFirstInstance() and a listening server.